Each agent's configure entry point bundles locating its config files and editing them, so a shared driver cannot run every agent through one common path. I want Hermes, like the other agents, to expose its file discovery and edit step separately, so a common agent table can drive it.

Today the Hermes header offers only hermes_config_path, which resolves config.yaml under HERMES_HOME or the local app-data "hermes" folder, and configure_hermes, which takes the models and API key and returns a ConfigureResult in one call. Every other agent is getting the same split: a function that lists the agent's config files and an edit function taking a ConfigureInput, a span of paths and a ConfigureRun. Some agents, such as Codex and Oh My Pi, also get a prepare hook returning a RunGuard. For Hermes I declare hermes_config_files and edit_hermes, but no prepare hook. The header now includes agents/agent_table.h in place of lib/records.h and lib/result.h. That assumes agent_table.h provides Result, Status, ConfigureInput, ConfigureRun, and the fs alias and std::span the new signatures use. I still need to check that.

I keep configure_hermes for now. It probably becomes a thin wrapper over the new pair, so callers keep working while the table takes over. The Hermes row in the agent table has to reference the two new functions.

A test should pin down the following:
- hermes_config_files returns exactly the path hermes_config_path resolves.
- It passes through the LOCALAPPDATA resolution error unchanged.
- edit_hermes run on that file gives the same result as configure_hermes did.